The benchmark seeding can only build tool lists where every release carries slots that include some of this edition's own entries. There is no way to set up the other common case: a user whose tool list holds only other tools' entries, some marked by another edition and none by ours, under a single release, possibly filled right up. I want a seeding option for that situation, so runs that find nothing of ours, or must work in a crowded list of others, can be measured alongside the existing tables. The current seeding must keep producing exactly the same lists.

Today `SeedToolLists` calls `RemoveToolLists`, then loops over `korvane::kReleaseKeys`. For each release it creates the tools key under `HKEY_CURRENT_USER` with `RegCreateKeyExA`, wrapped in `Check`, and calls `AddSlot` for every index below `slots`. `AddSlot` names the slot `kFirstSlot + index` and writes the owner, an autoload of 1 and a location. It then adds a marker: `kThisEdition` when `index % 10 == 3` and `kOtherEdition` when `index % 10 == 6`, leaving the rest unmarked. The `index % 10 == 3` rule is fixed, so every seeded list contains some of our entries. That is the whole reason the "only others" case can't be built.

I'll give `AddSlot` a `bool ours_among_them` and make it part of the `index % 10 == 3` condition. The `kOtherEdition` rule stays unconditional, so the other-edition entries and the unmarked rest keep the same spacing in both layouts. I'll also move the key creation and slot loop into a helper that takes the release, the slot count and that flag. `SeedToolLists` then becomes a loop that passes `true`. The new entry point calls `RemoveToolLists` and then builds only `kReleaseKeys[0]` with `false`, so every other release has no tools key at all. I prefer this to a second copy of `AddSlot` without our marker. That copy would duplicate the owner, autoload and location writes and could drift from the main layout, which would make the two layouts not truly comparable.

Edge cases: with `slots` at 0 the key still gets created but stays empty. The error text "creating the tools key of <release>" doesn't change. The header already documents the new function and says a list of 20,000 is full. I should check that the slot naming from `kFirstSlot` actually agrees with that limit, and that callers, probably the bench runner's table selection, call the new entry point where they want this case.

A test should pin down that `SeedToolLists` gives the same `ToolListDigest` as before. For the new seeding it should check three things. First, no slot carries `kThisEdition`. Second, slots with `index % 10 == 6` carry `kOtherEdition`. Third, only the first release's tools key exists afterwards.